Using emulsa's render command is rough in several ways. A mistyped option is only reported as "unknown option" with no suggestion. There is no way to choose the output sample depth: users want 8, 10, 12 or 16-bit integer, half or float output instead of always getting the input's depth. They also want a way to validate a long render command line without rendering anything. The help text for --skip-existing and --time should match what those options do now. The goal is fewer failed batch runs and quicker recovery from typos.

Today parseRenderOptions walks optionTable for each argument. When no entry matches and the argument starts with a dash, it throws UsageError("unknown option " + a) and says nothing more. The table is the only list of option names, so it is the natural source for a suggestion. I'll gather every spec's name, including the ones with a null apply that are handled elsewhere, and append whatever didYouMean returns for the bad argument. The same helper is probably used for unknown commands in main, and closestMatch is probably used for parameter names, so the wording stays consistent across the tool. I won't write a separate fuzzy matcher here.

For output depth I'll add a --depth entry whose metavar spells out the accepted values: 8, 10, 12, 16, half, float. It stores parseSampleDepth(v) into an optional RenderOptions::depth. If parsing fails, the option throws a UsageError that repeats the allowed list, so the user sees the choices right away. Leaving depth empty means "as the input's", and the render path probably resolves that in something like outputDepth, which I still need to check. Not every format holds every depth, so I'll validate after all arguments are parsed, next to the existing whyNotCompression check. That way whyNotDepth(o.output, *o.depth) sees the final output path whatever the argument order. It only runs when a depth was given.

--check-only is a plain flag that sets o.checkOnly. The render command has to honour it by stopping after planning and input checks. That code lives elsewhere and needs its own change.

The help strings need updating. --skip-existing now skips only frames that are complete with the recorded settings; planning keeps complete frames aside and rechecks their settings. --time now applies to a single file, and its default comes from a frame number in the file's name rather than 0. Both changes are already in the planning code, so the table text must follow it.

Tests should cover these cases:
- A near-miss option such as --skip-existin gets a suggestion, and an unrelated option gets none.
- --depth 9 fails with the expected-values message.
- --depth half with an 8-bit-only output format fails through whyNotDepth whatever the order of the two arguments, and passes for EXR.
- --check-only sets the flag without consuming a value.